A byte stream stored as a setting is kept as plain text whenever its bytes are valid UTF-8. This includes bytes that decode to control characters, and such values cannot be held in an XML copy of the settings table. The wanted result is that streams containing control characters are stored so they survive that copy. Ordinary readable text, including tabs and line breaks, should stay readable as it is today.

Right now DbSettingSetStream decodes the bytes with QString::fromUtf8. It stores the result directly when it round-trips to the same bytes and does not start with the "base64:" prefix. Otherwise it stores the prefix followed by base64. The round-trip test only checks UTF-8 validity, so a NUL, an escape or any other character below 0x20 passes as plain text. XML cannot carry those characters, so an export of the table would lose or reject them.

I'll move the decision into a small static helper next to kBase64Prefix. It keeps the round-trip and prefix checks and also rejects any character below 0x20 other than tab, carriage return and newline. Those three are ordinary in text, which is why they stay plain. Anything failing the check goes through the existing base64 path. DbSettingGetStream probably needs no change, since it already recognises the prefix. Tests should pin down three things: a stream with a NUL or another low control byte is stored with the prefix and reads back byte-for-byte; text containing tab, CR and LF is stored verbatim; invalid UTF-8 still falls back to base64.